The tests that listen to the log compare whole lines exactly, for example "WasapiCapture: Failed to create stop event\n". That only works while the logger emits bare text. If the logger puts timestamps on lines, every one of these expectations breaks. The test helper that collects log output should always yield untimestamped lines. Its name and accessor should also say that it captures the log.

Right now the helper registers a callback with CLog::Instance() in its constructor and clears it in the destructor. The listener appends each line under a mutex and notifies a condition variable. All() returns a copy, and Count, Contains and WaitFor work on the same list. The device-list, capture-engine and Pulse tests use it, and many compare All() to a literal vector of strings. CLog has a SetTimestamps switch, so lines can probably carry a time prefix. The helper never touches that switch, which makes these exact comparisons depend on the logger's current setting.

I could strip a prefix in Listener or loosen the comparisons to suffix matches. Both are fragile and hide the real wording. Calling SetTimestamps(false) in the constructor, before the callback goes in, is simpler, and the existing expectations keep checking full text. I want to check whether leaving timestamps off after the helper is destroyed matters elsewhere. Because the helper now sets up logging for the test, I'm renaming it LogCapture and All() to Lines(). That means renaming the header and source, updating the include, member and local declarations, and all call sites in the three test files, and rewrapping the long EXPECT_EQ lines. The existing exact-line assertions are what pin the behaviour down.